An imported model that has many rigid meshes, each attached to its own node, is rejected when the scene file is opened. The viewport counts every mesh slot as a bone, so it reports that GPU skinning holds at most N bones. This happens even though those meshes never need to be skinned, and even when GPU skinning is switched off. The viewport should count only the bones that skin deformed meshes. When a model genuinely exceeds the bone limit, the run should not fail. It should skin on the CPU instead and say so once on stderr.

Right now `CheckScene` takes only the scene. It calls `EnsureSkinProgram` with `model->Slots.size()`, and `EnsureSkinProgram` fails whenever that count exceeds `mMaxBones`, which defaults to 64. `OpenSurface` turns that failure into a fatal error naming the scene file. `SyncScene` clamps the same slot count with `std::min` for later scenes, so those scenes quietly get a program that is too small. The count is wrong in two ways. Every slot counts as a bone, including rigid meshes that simply follow their node's matrix. And the check runs whether or not GPU skinning was asked for.

The fix is to count only what the bone block really has to hold. That is the palette: the bones that skin the deformed meshes. A `SkinPalette` built from the model and `scene.GetMeshSlots()` gives that set. Rigid meshes are then drawn from the bind pose, placed by their node's matrix, in both skinning modes. `PlaceRigidMeshes` writes those matrices into `b.MeshMatrices` for a pose buffer. Building a palette walks the model, so I cache it in `PaletteOf`, keyed on the `Model*`, and rebuild it only when the model changes. `CheckScene`, `SyncScene` and the new frame-time query can all call it cheaply.

Some models will still exceed the limit after this. I could keep refusing them up front, but GPU skinning is a per-frame setting that can be switched on later, so a one-time refusal doesn't cover it. I'll add a virtual `CanSkinOnGpu` on `FrameRenderer` instead. It lets a frame whose settings ask for GPU skinning fall back to CPU skinning when the palette doesn't fit. The viewport implements it through a shared `CheckPalette`, which produces the same limit message that `EnsureSkinProgram` now uses. It writes one note to an optional `std::ostream*` passed to `Create`, with the application passing its stderr stream, and a `mNotedPalette` flag keeps the note from repeating. The caller in the frame loop still needs a look to make sure it consults this query before skinning. The other implementations of `FrameRenderer` must add the override too.

`CheckScene` gains a `gpuSkinning` argument. When GPU skinning is on at startup, a palette beyond the limit remains a real error, because the user explicitly asked for it. When it is off, I build the program for `std::min(bones, mMaxBones)` so that switching GPU skinning on later still has a program ready. `SyncScene` switches to the palette size as well, and its comment should now point to the CPU fallback rather than to an up-front refusal. `OpenSurface` passes `CurrentEngineSettings().GPUSkinning`.

There are edge cases. A scene with no model gives an empty palette, so the check passes. A palette of zero bones, as in a fully rigid model, still goes through `kMinBones` in `EnsureSkinProgram`. Caching on the pointer assumes a model is not mutated in place while keeping its address, which I believe holds. The cache would also be wrong if the slots could change for the same model, and that probably deserves a check. The header comment should explain that the bone block holds only the palette, and the comment on `Create` should describe the notes stream.

The test needs a model with far more rigid meshes than the block holds, such as 1400 single-triangle nodes sharing one mesh. It should open with GPU skinning both on and off without any refusal, and it should produce the same draw whichever way it is skinned. A second test worth adding builds a genuinely over-limit skinned model. With GPU skinning requested at runtime it should fall back to the CPU, with exactly one note.